The compression-bomb tests for the layer model and the button file each repeat the same block of code. It builds a bomb file from the good items with one item swapped for a highly compressible payload, then times the read, measures peak memory and prints a summary line. This duplication is likely to drift as more formats get a bomb test. Both tests should share one helper and keep today's checks and output.

Today each CompressionBombsEndInTheStoresErrorWithLittleMemory loop does the same thing. It copies `good`, erases `b.Key`, and calls WriteItems with a RunBlocks(b.Blocks, b.Fill) payload under that key. It starts a steady_clock timer, takes PeakMemoryOf around the format-specific reader, and printf's the key, the file size, the expanded MiB (b.Blocks times qdb::kCompressBlock) and the seconds and peak. Apart from the bomb keys, only the reader call and the file extension differ between the two tests.

I plan to move this into a shared support header, Bombs.h, with a BombPeak function. It takes the path, the good items, the key, the block count, the fill byte and a callable that does the read, and it returns the peak. Passing the reader as a lambda keeps each test's own call, ReadTileFile or ReadButtonFile with TButtonParameters, at the call site. Passing the path keeps each test's own extension.

The returned peak has to mean exactly what PeakMemoryOf gives now. The existing checks stay untouched: EXPECT_GE(peak, 0), EXPECT_LT(peak, 100 * kMiB), and the skip when the peak is out of range. The printed line should keep its format so the output can still be compared with earlier runs. Includes for chrono and printf in these tests may become unneeded, and that is worth a check.